The platform layer still offers a blocking connect with no time limit of its own, which the program never uses. Only tests and benchmarks use it, through the board-side open-connection helper. It should leave the program's platform interface, so that every real connect goes through the time-limited, window-serving path.

On Windows, PlatConnect fills a sockaddr_in and calls connect with no bound on how long it takes. The other platform's version checks for loopback, goes through the model and the receive script, and polls after an EINTR. The header calls it a "blocking connect, no time limit of its own". The program opens its board link with PlatConnectStart and PlatConnectWait, which serve the windows while they wait. PlatConnect is reached only through OpenConnection and from the tests directly, and the board header says the program does not use OpenConnection.

I am taking PlatConnect out of every platform, along with OpenConnection and its declarations. The tests get a small blocking helper of their own in the test support code, plus a local OpenConnection where they need one. This is better than keeping a dead platform entry point. Leaving it in would invite real code to call an unbounded connect. The comments that mention PlatConnect have to change too: the PlatConnectWait note ("blocking again, as one from PlatConnect") and the headless script note. The script note should now say that PlatConnectStart is done at once for loopback. The existing loopback tests that used PlatConnect should still pass with the helper.